The diagnostics report from the simulated diagnose run does not say whether Dock magnification is on, though magnification changes the item frames under the pointer and so the hit tests the report describes. The simulator should report the magnification that the script's `dock` line sets, so simulated reports read like real ones.

Today runDiagnose builds Diagnostics from the platform, a plain version string ("simulated macOS (lumivane-sim)") and the print callback. Diagnostics is gaining a System value that carries the version together with an optional Dock magnification flag. It prints "Dock magnification (its own setting):" followed by on, off or unknown. So this runner must now build that value, and the simulator can answer the question exactly from the scenario instead of leaving it unknown.

I will add a small helper in the anonymous namespace. It scans scenario.commands for the first command::Dock action and counts magnification as on only when magnifiedSize is set and is larger than iconSize. A magnified size equal to or smaller than the icon size does nothing visible, so that counts as off. With no dock line at all the answer is off, not unknown, because the simulated Dock then does not magnify. Only the first dock command counts. This matches "as the script's dock line sets it", though a later dock command would probably be ignored. A test should check that a script with a larger magnified size prints "on", and that scripts with no magnifiedSize, an equal size, or no dock line print "off".